Several facts the audit rules depend on travel as free-form strings. Expenditure types are literal "费用化"/"资本化", sheet kinds are bare words like "contract" or "project", and the resident and high-tech flags stay raw text that each rule parses itself. A typo in any of them compiles cleanly and quietly changes what R03, R05, R06 or G23 decide. I want these as fixed, checked values. The yes/no flags should be read once, from the text the input sheet gives, and then used as true booleans. Findings, their wording, and the Chinese type labels in the detail text must not change.

Right now the `Books` fixture in the rule tests builds projects with a `std::string captype` that defaults to "费用化", and it passes "资本化" where a capitalised twin is needed. `sheet_of_kind` takes a `const std::string&` and puts it into `Detection::kind`. The rules side matches on this through `Context::has_sheet_kind(std::string_view)`, with literals such as "contract" and "project". For R03 and G23, the fixture writes `extra().is_resident` and `extra().is_hitech` directly. `r_taxpayer` and `g_sme` then call `rd_extra::yes(std::string_view(...))` on those fields, so each field is text that every reader has to interpret again.

The trouble is that every one of these is stringly typed. If someone misspells "contract", `has_sheet_kind` just returns false and R05 fires on data that has a register. If a captype is misspelled, a project falls into neither expenditure bucket. If the flags stay as text, every rule has to remember to call `yes()`. Anyone who forgets it and tests the string for emptiness gets a wrong answer with no warning.

My plan is to make sheet kinds an enum in `rd_adapters`, make the expenditure type `rd_classify::ExpenseType` with named project-level constants, and make `is_resident`/`is_hitech` plain bools. An alternative the code suggests is to keep the strings and gather the literals into named `constexpr` string constants. That would stop scattered typos but still allow any string through the signature, so I don't prefer it. For the flags, I won't have the tests assign bools directly. The fixture's case tables carry the raw cell text, so the tests should use the extra's keyed setter (`set("is_resident", ...)`). That way the text goes through the same parsing a sheet import uses, and the tests keep covering the yes/no reading rather than skipping it.

Edge cases matter. Y16 still expects the detail text "P1 新材料（费用化）", so the label has to come out of the typed value as the same Chinese word. Y17 must still count one project appearing under both types as a single member. Y20's by-name grouping becomes a set of `ExpenseType` instead of a set of strings, and it must still find the name that carries both. R05 has to stay quiet even when the contract register is empty, because finding the sheet is what counts. An unrelated kind such as payroll must not silence it. R06 must treat a project register as present regardless of position, and it must still list automatic projects.

This reaches past the rules and their tests. `Context::has_sheet_kind` and the `y_captype` container change type. The dossier tests' `Facts::kinds` becomes a vector of the enum. `ProjectKey` now takes the typed expense value. The report tests' `project()` helper and the `Detection` they build change too. `BridgeLine` probably follows the same move to a kind enum, so its "base" becomes a `LineKind`. Any other site that compares a sheet kind or captype against a literal still needs a look, since the compiler will only catch places where the type actually changed.

The tests should pin the R03 reasons table and the G23 cases as fed through the setter with sheet-style text, so that parsing and the rule are checked together. They should also pin R05's silence on a contract register and its firing on payroll alone, and R06 with the register read before projects are added. The Y16, Y17 and Y20 expectations, including the exact detail strings with "（费用化）", stay as they are.